The language server rebuilds the whole program model on every edit, and for large sources this build costs more than it should. Each statement line keeps its tokens as a list of separate strings. Every constant keeps its own copy of its DEF expression. Each name use is resolved through an ordered map keyed by table and entry. The result is many small allocations across thousands of lines on every keystroke. I want the model to be cheaper to build and hold. Hover text for constants, rename's line-length check and use-to-symbol resolution must behave exactly as they do now.

Right now the `Builder` records each statement by pushing the label, the statement word and each operand into `record->tokens` as separate `std::string`s. When `name` sees a definition it creates a `Symbol`. For a constant it also concatenates every token after the name into `symbol.expression`. It then stores the symbol's index in `symbolOf`, a `std::map<std::pair<Table, int32_t>, int>`. A non-defining use looks up that map and gets -1 when the entry is missing. All of this is repeated for every line on every rebuild.

The tokens become a single string per statement, with a small array of start offsets, held in the new `Tokens` type. Here I only need `add` in place of `push_back`, and indexing still hands back a string. For the constant expression I won't copy the text into the symbol. I'll record which statement defined it, as `symbol.statement`, and let hover rebuild "DEF name ..." from that statement's tokens from `wordToken + 2` on. That is the same range the builder used to join. To pass the index down, the caller computes `record - model.statements.data()`. That works because `record` points into `model.statements`. Since it is stored as an index, later growth of the vector doesn't matter.

For the symbol lookup, table entries are small bounded integers, so a map is more than they need. I'll keep one `std::vector<int>` per table, filled with -1 and sized to `kPatternSlots`, `kMaxDefinitions` and `kMaxProgramLabels`. I'll index it by `static_cast<int>(table)`. This depends on `Table`'s enumerator order matching the order of those sizes: Pattern, Constant, Label. I'll note that order on the enum. A helper, `symbolOfEntry`, returns a pointer to the slot, or null when the entry is negative or out of range. A use with no slot then resolves to -1, as a failed map lookup did before. A definition whose entry has no slot is still added to `model.symbols` but isn't indexed. Negative defining entries already return early. Once the array of vectors has a default initializer, the positional brace initialization in `Analyzer::assemble`, which listed every member, becomes awkward. I'll give `Builder` a constructor that takes the model and the snapshot.

Other code has to follow. The hover for constants must read from `m.statements[s.statement]` and skip the code block when `statement` is -1. Rename's length check currently sums the token sizes plus one blank between each pair, and `lineLength()` gives the same number straight from the joined text. Anything else that reads `Symbol::expression` or treats `Statement::tokens` as a vector, for example range-for, still needs a look and probably needs changing.

One edge case is that `Tokens` caps at 18 tokens: a label, the word and 16 operands. The loop here stops at `kMaxOperands`, so I should confirm that constant is no more than 16, or tokens would be silently dropped. The `uint16_t` offsets also assume lines stay well under 64K characters, which the maximum line length should guarantee.

Tests should check that hovering a DEF constant still shows the full expression text. A use of an unknown or out-of-range entry should still resolve to -1, and a defined label or pattern should resolve to its symbol. Rename should still reject exactly the renames that push a line past `kMaxLineLength`. A label line should put the label at token 0 and the word at `wordToken` 1.